In the position edit window, a database error shows only " --- :" followed by the engine's raw text. This happens when a child's birth date is rejected in the children grid, and when moving through the children list fails. The operator cannot tell what failed. Each such message should first say, in French, what could not be done, then give the engine's words.

Today TFPoste_maj passes the editFailed signal of ChildModel to ShowMessage with the " --- :" prefix. NavMove runs the First/Prior/Next/Last step through poste::ShowErrors, and that helper builds the same bare prefix. The helper is changing to take a leading "what" sentence and hand it, with the engine text, to ShowEngineFailure. So every caller must now supply a sentence, and this window has to be brought in line. Because editFailed in this window only comes from the children grid, I think the failing edit is the birth date. I word it as "La date de naissance n'a pas pu être prise." That is worth checking against ChildModel's columns. If other columns can be edited, the sentence is wrong and needs to be more general.

For navigation, one sentence covers all four moves: "La liste des enfants n'a pas pu être parcourue." I call ShowEngineFailure directly for the grid signal instead of wrapping it, because the error arrives as a message, not as a DbError. A test should make a move fail and a birth-date edit fail, then check that each message starts with its sentence and still carries the engine text.